When the plan or cycle-plan list is missing entries for files that are still in the plan folder, the program adds them back, but it only tells the operator by quoting every name on stderr. With many files that output becomes unreadable, and the window never says anything. Files whose names cannot be plan names, such as a name with a character GB2312 lacks or one that is not UTF-8, are skipped without a word. The operator should see both kinds of file named in the start notice in the window. Stderr should only count them.

Today the folder scan filters by extension and by IsSafeName in one pass, and silently drops any name that fails. UnlistedNames then builds one stderr line that quotes every file the list lacks. The only test of this regex-matches that quoted run after ": the ". It also expects a second load, from the list just written, to print nothing at all. So the operator learns about re-listed files only by reading stderr. Nobody learns about refused names, because they never leave the scan.

The wanted behaviour keeps those two facts apart. A file added back to the list becomes a listedAgain notice with its full path, kept in the same store as damaged-file notices, so the window can name it. A file with the right extension whose name fails IsSafeName becomes a nameRefused notice, gets a stderr line saying why, and is counted in a printed notice. Stderr keeps its "plan list lacks N plan files" lead. It should no longer carry the quoted names, because the window is now where names appear, and the window caps how many it names and counts the rest. I would rather move the names out of stderr than keep both outputs. Otherwise a folder of hundreds of files still floods the console.

The test first has to create the refused files. I am adding an emoji-named ".plan" and a ".cycle" name with a byte that is not UTF-8 to the folder after the lists are saved. Each load looks only at its own extension. So the plan cases expect just the emoji path as refused, and the cycle cases expect just the bad cycle path. The cases gain a column for the names that are added back, which is not always the whole list. With "r" already listed, the plans case adds only p, q and 方案一. The Le32-encoded cycle list that already holds "b" adds only "a". The test builds full paths from those names with InPlanFolder and the extension, and compares them with what TakeFileNotices returns for each kind. The added names come out in name order because the unlisted names are sorted.

The notice store drops a repeat of a kind and path it has already kept. The same files recur across cases, so I call ForgetDamagedFiles before each case. That probably has to clear the kept set as well as the untold list, and I still need to check that its body does so. Then the store dedupes within one case. The second load, from the list just written, still sees the refused files and still prints their line on stderr, so I can no longer expect empty stderr. Instead I check that "list lacks" is absent, and that TakeFileNotices comes back empty because the refused notice was already kept.

For stderr I switch from the regex to a plain find of the lead text. I also assert that the last added name, in quotes, does not appear. That pins down the move of the names to the window without tying the test to the exact wording of the new line.

The test file needs the damaged-files header, for FileNotice, TakeFileNotices and ForgetDamagedFiles. The tuple grows to five fields, and the structured binding names the new one "added".